The picture editor can undo a stroke but cannot bring it back. An accidental undo therefore loses work that has to be redrawn by hand. The editor should offer redo of undone steps until a new stroke or an undo-stack restart begins a new branch.

Today UndoHistory has push, stepBack, newest, newestDisplayCopy and size. UndoStackHistory forwards each of these to its UndoImageStack, and stepBack is just stack_.pop(). Once a step is popped, nothing keeps it, so redo has nowhere to come from. EditorSession::undo reads newest() and the display copy after stepping back. I want the interface to grow a stepForward that returns false when nothing can be redone, plus a redoCount so the session can answer canRedo. UndoStackHistory simply forwards both to the stack's new redo() and redoCount().

I am putting the redo store in UndoImageStack rather than keeping whole Images in the history wrapper. Undone steps can then be held as tiles, the same way the stack holds older steps, so ten undone strokes on a large photo stay cheap. Edge cases: a push or clear() has to drop pending redos, and redo on an empty redo list returns false. The stack test should check that redone pictures match pixel for pixel, that held bytes stay bounded, that undo and redo can alternate, and that a new push or clear() leaves nothing to redo.